The Keys dialog refuses Enter and Tab for commands but lets Shift+Enter through. A settings file giving a command Enter, keypad Enter, Shift+Enter or Tab is also used as is. That command then takes a key the window keeps for Start or for moving focus. Such kept keys should be ignored, falling back to the default, so Enter always presses Start.

Today the dialog's `taken_` holds plain Return and plain Enter with "Enter always presses Start.", and `offer` checks Tab and Backtab itself. Because `taken_` compares whole sequences, Shift+Return is not refused, even though the window presses Start on Enter whatever the Shift. `KeyMap::load` skips unreadable keys and Ctrl on a button, but nothing fixed, so a kept Return on newgame or cancel is used. I will put one rule in the keys header: given a single key, return the reason when it is Tab, Backtab, or Return/Enter with no Ctrl, Alt or Meta, and an empty string otherwise. The dialog and `load` then share it, and the Enter entries leave `taken_`.

Keys with Ctrl, Alt or Meta on Enter stay allowed. Tests should pin the dialog refusing Shift+Return on newgame. They should also check that a kept Return, keypad Enter, Shift+Return or Tab leaves that command on its default while others, like coins on K, keep theirs. Pressing Return should still press Start, with no dialog asked and no statistics.